When a screen shows more distinct glyph-and-colour combinations than the console picture can track (about 255), the extra glyphs come out as "?" instead of what the game drew. Every glyph should appear exactly as drawn, however varied the screen is.

The picture now stores each cell as one byte, an index into a table of looks. `intern` searches that table linearly. Once the table reaches `NOTHING` (255), it returns slot 1, the reserved "?" look. I am widening the slot to two bytes and finding looks through a hash map keyed on glyph and attribute. When the table fills, it gets compacted instead of falling back to "?", and that fallback look goes away. Compaction should only be a rare safety net, since the looks in use are at most twice the cell count. I am also splitting the class out. The painter interface and the UTF-8 and width helpers move to their own headers, and the class gets a clearer name.

This test session file has to follow those moves. `check_picture` reads the picture through `fc_->frame()`, so its type and `Cell` must use the new class name. The file also probably relies on the width helpers that used to come from the old header, so it needs `console/utf8.h` included. A test should draw more than 255 distinct looks and check that every cell matches, with no "?" anywhere.